askForRealtimePriority should not disturb a thread that already runs real-time at the requested priority or higher. It should report success in that case, so callers do not lower an audio thread's priority or treat a thread already at a good level as a failure.

Today the declaration says askForRealtimePriority asks the scheduler for real-time priority for the calling thread, never waits, and returns whether it got it. The contract says nothing about a thread that is already real-time. A thread at a higher level than requested (for example kAudioPriority already set, then a request at kDecoderPriority) could probably be moved down. And if the scheduler refuses the request because of an rtprio limit, the function reports failure even though the thread already runs at the wanted level.

I want the function to first check the thread's current policy and priority. If the thread is already real-time at `priority` or above, it does nothing and returns true. Otherwise it tries as before. The return value then means "runs real-time at `priority` or above" rather than "the request succeeded." I update the comment to state this. The implementation needs the same check, and callers that log failures need a look. A test should pin down three cases: a thread already at a higher priority keeps that priority, a thread already at the requested level returns true without making a request, and a normal thread behaves as it does now.